The Windows platform test does not run cleanly under Wine, although that is how it is meant to run through scripts/windows/wine-run.sh. No display is available and no QT_ environment variables reach the program. QtTest's report goes to the debugger channel instead of standard output. The workbook-association check registers its file type only where Wine does not look. An error from the opener tears down the whole run instead of failing one test. The expected registry key name is also out of date. The test should run and report the same way on Windows and under Wine.

Today the test's main constructs QApplication straight away and hands over to QTest::qExec. On Windows that works. Under Wine, QT_ variables are not passed through, so there is no QT_QPA_PLATFORM telling Qt to run without a display, and the report goes to the debugger channel, not standard output. I will set QT_QPA_PLATFORM to offscreen, but only when it is unset, so someone who wants a real platform still gets it. I will also force QT_FORCE_STDERR_LOGGING. Both have to be set before QApplication exists.

The association check in workbookGoesToItsAssociatedProgram writes .trimtest and Trimelon.Test only under HKEY_CURRENT_USER\Software\Classes. On Windows that is the first place looked, but Wine reads only the machine's classes. Its user is an administrator, so it can write there through HKEY_CLASSES_ROOT. I would rather register both places than branch on whether we are under Wine. Detecting Wine is fragile, and the per-user entry still wins on Windows.

To do that, SetRegistryText gains a root key defaulting to HKEY_CURRENT_USER, so existing callers stay unchanged. A loop over root and prefix pairs writes the same two entries under each root. That loop needs <utility> for std::pair. Cleanup must delete the trees under both roots. On a non-elevated Windows account the HKEY_CLASSES_ROOT write probably fails. SetRegistryText ignores the return codes, so that failure is silent and harmless, since the per-user entry still carries the test.

WorkbookOpener::open can throw std::runtime_error. If that escapes a test slot, the whole QtTest run probably aborts and the message is lost. I will catch it and turn it into QFAIL with error.what(), so only this test fails and it says why. That matters under Wine, where the opener may depend on outside setup, for example a missing host helper.

The wait for the log is also flawed. It waits for the file to exist, then retries open on one QFile object with a size check. If the first open succeeds while the file is still empty, every later open on the already-open object fails. The retry can never succeed. The program writes the path only once it runs, so the file may stand empty for a while. A small lambda that opens a fresh QFile each time and returns its contents, or an empty string, fixes this. I wait until that lambda returns something, then compare its result to the book path. The existing 30000 timeout covers the whole wait.

The key-name comparison in languageInTheRegistry becomes "windows_platform_windows_test.exe", since the test binary now carries that name. That is probably a build target rename elsewhere, which still needs a look so the two agree. The suite should pin down four things: the opener receives exactly the book path through either registry root, an opener failure surfaces as a named failure, the orphan-type case still reports the client's message, and the language record round-trips under the new key name.